The toolkit's data members use a trailing-underscore naming style (self_, id_, params_, textFlags_, and so on). Other code in the project, and the conventions we want to follow, use an m_ prefix for members instead. Having both styles makes the code harder to read and review, and makes it easy to clash with local names. All member variables in the element base class and its derived widgets, plus helper classes in the tests, should use the m_ prefix consistently. This is a naming cleanup only: no behaviour, attribute handling or public API should change.

SElement holds a pointer to the QWidget it decorates, plus its numeric id, user data, layout params, text flags, text colours, skins, fonts and event subscriptions. Every one of these members is named with a trailing underscore. The attribute table in Attributes() reaches into them through the E& e parameter (e.self_, e.params_, e.textFlags_). Methods such as PaintBackground, ApplyLook, FireEvent and RequestRelayout use them directly.

Nothing is broken at runtime. The need is consistency. The rest of the codebase is moving to the m_ prefix, and mixing conventions is a constant source of friction. A member prefix also reads better than a suffix in expressions like e.m_params.width. So I am renaming each member mechanically: self_ to m_self, id_ to m_id, userData_ to m_userData, chain_ to m_chain, params_ to m_params, bkgnd_ to m_bkgnd, border_ to m_border, ncSkin_ to m_ncSkin, skin_ to m_skin, fontHover_ to m_fontHover, hasFontHover_ to m_hasFontHover, textFlags_ to m_textFlags, text_ to m_text, textColors_ to m_textColors, nextCookie_ to m_nextCookie and subscriptions_ to m_subscriptions. I leave logic, conditions and ordering exactly as they are. For example, the textFlags < 0 sentinel meaning "no alignment set" stays, and so does the DT_ masking.

I could hide the members behind accessors while I'm touching them. That would widen the change and alter how subclasses like SLink reach m_fontHover and m_hasFontHover, so I'm not doing it. A pure rename keeps review trivial. Anything that reads a protected member from a subclass has to be renamed in the same step. SLink::SetHot uses the hover font members directly, so that file changes too, along with its own href_, hot_ and normalFont_. SStatic's maxWidth_, SImageWnd's imageSkin_, icon_ and image_, and STreeCtrl's members, including the local RowDelegate's height_, follow the same rule for consistency. The test file's WarningCatcher and the test fixture's app_ get the prefix as well. Other files that touch SElement members probably exist and still need a look. The compiler will flag any I miss, as long as no identically named member or local silently shadows a renamed one.

There are a few places to be careful. Lambdas in the attribute table capture nothing and take e explicitly, so each e.x_ must become e.m_x with no stray bare names left behind. The constructor initializer list must name m_self. FireEvent builds a QPointer from m_self before calling handlers, because a handler may delete the element; that guard must stay intact. A static inline member in WarningCatcher is renamed too, and its uses in the class's own member functions must match. I also need to make sure no local variable is already called m_something in a scope where it would now shadow a member.

Verification is mostly the build plus the existing test suite. Because behaviour should not move, a test should pin down the things most exposed to a typo. One is that name and id attributes still set the object name and m_id, and that the derived senderId in events matches. Another is that align and valign still produce the expected Qt::Alignment from TextAlignment(). Others are that Subscribe/Unsubscribe cookies still remove the right handlers, and that colour and skin attributes still paint. The existing tests that load forms and check warnings through WarningCatcher should keep passing unchanged.